Clicking a menu item such as "Sort by" or the filter box's "from start" toggle writes the whole option set to the user settings file on the spot. Those quick choices should apply to the running window only; the options dialog should stay the one place that keeps options.

Today the fromStartAction handler in createWidgets sets chb_filterFromStart, calls storeUserOptions with the window's options and prompts, and then reapplies the title filter. CardListMenu does the same after changing cb_SortCards. So a passing menu choice becomes a saved setting, and each click writes the whole file. The typed-text test has to delete the user settings file before every case because a sort chosen in an earlier case would otherwise carry over. I want the menu handlers only to update m_options and refresh the session.

Once those two calls go, runOptionsDialog is the only caller of storeUserOptions. The helper is small, so I will write its body inline there: open an IniFile on getUserIniFile(true), call after.save, and on a SettingsError show the error through prompts. The options still apply to the run. After that the StoreOptions header has no users and can go. Whether menu choices should still be saved at exit is a separate question that needs a look. On the test side, the window-rules test that expects a menu click to reach the file goes, along with the sentence about it in that file's header comment and the per-case settings cleanup. A useful new test would check that triggering a sort item leaves Options::fromUserSettings() unchanged.